When a clerk opens a bill from the bill list and closes its detail window, the list row is updated wrongly if the bill was already audited. The row's auditor column then shows the name of whoever just looked at the lines, not the person who actually audited the bill. Only viewing a bill must never change who the list says audited it. After the detail window closes, the row should show the bill as it is stored, with its real state and auditor, and stay red as the list's query draws audited bills.

Today, after the detail window closes, `cmdCommand_Click` calls `RefreshRowState(row, id)`. That function loads the bill through `clsBillTran`. If `intState()` is 2, it calls `MarkAudited(row)`, which writes "已审核" into column 5, writes `gstrUserName` into column 6 and colours the row red. The row is only told that the bill is audited, and the current user is taken to be the auditor. That is true only when this user audited it in the window just closed. If the bill was audited earlier by someone else and a second clerk merely opens its lines, column 6 is overwritten with the second clerk's name.

`DocumentChanged` already does the right thing for bills saved, audited or deleted elsewhere. It reads the row back with `BaseSql(m_headTable)` plus `And x1.ID = ?`, clips the recordset into the grid, and colours the row red when column 5 is not `Unaudited`. I will pull that into a `ReadRow(row, id)` helper and have `RefreshRowState` call it as well, so both paths show the same stored values. I could instead look up the auditor with `clsBillTran` and write only that field. But that would copy part of what the query already produces, and the two paths could drift apart. Re-reading the whole row is simpler and keeps state, checker and import date consistent. With that, `MarkAudited` and the `Audited` constant have no further use and can go.

I will also stop capturing `NowRow()` before the window opens. While the window is open, other lists can drop or re-read rows through `DocumentChanged`, so the remembered index could point at the wrong bill. `RefreshRowState` will take only the id and look the row up again with `RowOf`. If `RowOf` gives 0, probably because the bill's row was removed in the meantime, nothing is read. I will also return early when `m_headTable` is empty, since the query can't be built then; that case still needs a look to confirm when it arises. `ReadRow` returns quietly when the recordset is null or has no records.

The header's declarations need the new signatures: `RefreshRowState(std::int32_t id)` and `ReadRow` in place of `MarkAudited`. The `clsBillTran` use in `RefreshRowState` goes away, though `cmdCommand_Click` still builds one for opening the window.

The test should continue the existing bill-list scenario. Switch `gstrUserName` to another clerk, install a detail show that does nothing, and open the already-audited bill with `cmdCommand_Click(2)`. Then restore the user. Columns 5 and 6 should still read "已审核", "未审核", "库管员" and an empty auditor for the unaudited row. The audited row's font colour should still be 255.